The startup benchmark reports only a few summary timestamps per run, such as when the start timer finishes and when the one-second timer finishes. When a run is slow there is no way to see which traced step took the time. There is also no way to keep the generated "full" data folder to profile the program by hand outside the benchmark. I want an opt-in per-line timeline of the trace as it arrives, and an opt-in way to dump the full folder to a chosen path and stop. I also want the full-folder category sizes brought down somewhat.

Today the polling loop appends everything `traceFile.readAll()` returns to `trace`. It then checks the accumulated buffer for the "leave\ttmrAnwendungsStartOnTimer" and "leave\ttmrAnwendungStartOneSecondTimer" markers to set `readyMs` and `doneMs`. Per-line arrival times are thrown away. To get a timeline I keep the freshly read chunk in its own variable, append it to `trace` as before, and, when a timeline member is set, print each non-empty line of that chunk with `now`. `now` is measured once per poll, so lines that arrive in the same read share one timestamp. That resolution is fine for seeing coarse gaps, and it keeps the marker logic unchanged. The flag is read once from the environment variable `BENCH_TIMELINE` into a const member, which keeps it opt-in without extra argument parsing. A partial last line in one chunk prints as a fragment and its remainder prints next poll. I accept that for a diagnostic aid.

For manual profiling, the simplest hook is right after the full folder is written and its summary printed. If `BENCH_KEEP_FOLDER` names a path, I create that path, copy every regular file from the full folder into it, and return 0 before any runs start. That reuses the exact generation code instead of duplicating it elsewhere. `QFile::copy` won't overwrite existing files, so reusing a stale target directory can leave old data. That is worth keeping in mind, but I don't handle it here.

The category sizes passed to `fullCategory` drop from 5000 to 4000 for the selected category `kFullCategory` and from 4400 to 3600 for the others. This shrinks the full scenario. I should check that the printed size summary still reads sensibly and that any expectations elsewhere that depend on those sizes still hold.